A CR LF pair that sits well inside a long first name is not always rejected. The writer scans each 16-byte chunk it copies for carriage returns. With a word-sized block, bytes past the first word of a chunk go unchecked. Such records are passed through instead of being refused, unlike a short name with the same break.

In LineWriter, the copy loop steps through the input 16 bytes at a time and calls Block::copy_16 on each chunk. Before copying, it ORs Block::equal(from + k, '\r') into crs. That check only covers Block::size bytes. A SIMD block probably spans all 16, but a word block covers fewer. A '\r' in the rest of the chunk is copied without ever setting crs. The existing "CR LF in a first name" case puts the break near the start of the string, so it falls inside the first word and passes either way.

I will keep the 16-byte copy stride and, inside each chunk, call Block::equal at every Block::size step up to 16. This covers every copied byte whatever the block width is. I do this instead of shrinking the stride to Block::size, which would change how the copy works. It assumes Block::size divides 16, which still needs checking for each block type. The new test places CR LF after twelve letters of a first name, past a word's reach, and expects std::nullopt.